The project does not build against some older Qt 6 releases that we still need to support. The date handling and its tests use UTC and byte-array helpers that those releases do not provide. HTTP date parsing and formatting, the downtime check and the tests should compile there and behave exactly as they do today.

`Parse` calls `trimmed()` directly on the `QByteArrayView`. `Parse`, `Format` and several callers build UTC `QDateTime`s with the `QTimeZone::UTC` initialization constant. Both are newer Qt APIs, probably 6.3 and 6.5. The fallbacks are `toByteArray().trimmed()`, which trims the same whitespace after copying instead of before, and the static `QTimeZone::utc()`, which exists in every Qt 6. I prefer these to `#if QT_VERSION` branches: one spelling works everywhere and the code stays readable. Passing `Qt::UTC` would also compile there, since the older Qt 6 constructors still take a `Qt::TimeSpec`, but those overloads are deprecated in newer Qt.

`utc()` gives a real time-zone object rather than a plain UTC spec. Seconds since epoch and `date()`/`time()` should match. Anything comparing `QDateTime`s or their spec, such as test clocks, still needs a look. The same sweep covers `InDowntime`, `utcTime`, the test fixtures' `kStart`, and `clock.set` in the downtime and snapshot tests. On that toolchain `std::max` in `loadErrorLimit` probably fails to deduce one type because `GetInt64`'s return type may differ from `qint64`, so it needs an explicit `qint64`. Tests should pin down parse/format round-trips, leading and trailing whitespace, and the downtime window edges.